The export command of zelkora-cards writes page 1 of data files only as a tab-separated or CSV list. Users who study on a phone flash-card app have to import that list by hand. Import is gaining support for reading .apkg packages, so export should be able to write one too. When OUT ends in .apkg, or when the format is requested explicitly, export should produce a ready-to-import package. It should hold one Basic note per pair, with question on the front and answer on the back. All notes go in one deck, and each note is tagged with its data file's name. There should be a way to choose the deck name. It defaults to the first file's title.

Today runExport works out a single bool, csv. It is true when OUT's suffix is "csv", case-insensitively, and a --format value of tsv or csv overrides it. The command builds one QString of rows with DelimitedList::formatRow. In tsv mode it first writes the #separator:tab, #html:false and #tags column:3 header lines. It hands the UTF-8 bytes to OutputSet, which applies the --force and overwrite refusals. Because the format is a two-way bool, a third format has nowhere to go.

I'm replacing the bool with a format name. It starts as the lowercased suffix of OUT, and --format replaces it. --format is checked against tsv, csv and apkg, and the usage error now names all three. csv and package then fall out as comparisons on that name. The tsv header is written only when neither applies, so any other suffix still means tsv, as before. I'm also adding a --deck NAME option. If it is given for a non-package format, export gives a usage error rather than silently ignoring it, because that flag would have no effect.

The per-file loop stays as it is, including the warnings and the check for files with zero pairs. In package mode each pair becomes a PackageCard instead of a text row. I thought about reusing the title/subtitle tags the list uses. Those are the file's page texts, though, and the help text I'm writing promises a tag made from the data file's name. So the tag is tagText applied to the file's complete base name, which turns spaces into underscores. While the loop reads pages, it remembers the first non-empty trimmed title. That becomes the default deck name.

The package bytes come from a separate PackageWriter::write(deckName, cards, bytes). Putting them there keeps the zip and database work out of this command. It also lets the existing OutputSet path write whatever bytes result, so --force, refusals and overwrite protection work for apkg exactly as for text. If the writer returns a failed Result, I print its message, say that nothing was written, and return 2 before OutputSet runs. That way a failed package leaves no partial file behind. The deck name is the trimmed --deck value, or else the first title. If that is still empty, say when the titles were blank, it falls back to OUT's complete base name, so the deck is never unnamed.

There are edge cases. Mixed-case suffixes like .APKG are handled by the lowercasing. An explicit --format apkg with an OUT of any extension should still write a package. A --deck given with only whitespace trims to empty and falls through to OUT's complete base name. The zero-pairs error path returns before any package is built. The help text and the format option's value name both need updating to mention apkg, --deck, and what the package contains.

Tests should pin down a few things. An .apkg OUT produces a package that the import side's package reader can read back. Each pair should have the right front and back, the underscore tag from the file name, and a single deck. The deck name should follow --deck, then the first title, then OUT's name. --deck with tsv or csv should be a usage error. --format apkg should override a .tsv suffix. The tsv and csv output should stay byte-for-byte unchanged. Refusal without --force should also hold for apkg.